Saving a file today requires the whole contents in memory as one buffer, because the only atomic save takes all the bytes at once. Large outputs such as joined statements should be writable in pieces instead, with the same guarantee: the old file stays intact unless the complete new file is flushed and renamed into place.

Right now writeFileAtomically takes a single string_view. On Windows it creates `path + ".new"`, writes it in chunks of at most 1<<30, flushes, and moves it over the target. On POSIX it uses mkstemp, keeps the old file's mode (0600 for a new one), fsyncs, renames, and then fsyncs the folder. Both versions need every byte up front. For big exports that means building the whole output in memory just to hand it over. I'll split that one call into a writer object: a constructor that makes the temp file, write() that can be called many times, and commit() that flushes and renames, with beforeRename still running between the two so the interruption tests keep working.

A pimpl keeps HANDLE and fd out of the header. The destructor closes the temp file and deletes it if commit never ran, so a writer that is dropped early leaves the old file alone. Once a write fails, ok stays false, later writes do nothing, and commit removes the temp and returns false. A second commit also returns false. writeFileAtomically then just becomes a write followed by a commit. Tests should check that a dropped writer leaves the old contents and no temp file, that writes in several pieces produce the joined bytes, and that commit fails after a write error.